Commands that have been posted to a world's command log but are not yet due are lost when the game is saved and loaded again. After a load the log is empty, so orders such as a rename with its text or a tax change quietly never happen. The saved game should keep every waiting command, including its payload bytes, exactly as it was stamped. Loading it should fill the log of the world it is read into, still in due order. A stored command that is not well formed should be dropped rather than let into the log.

Today each CommandLog registers itself and is found through CommandLogOf(world). Commands go in through PostCommand and come out as a due-ordered list from Entries(). The game file code builds and reads the world image, but nothing connects it to the log. I probably cannot have the world layer include the sim log directly, because that would turn the dependency around. So I'll give the world side a small access table with two hooks, one to collect and one to insert. The game file code can call them without knowing about the sim, and the log code fills them in when a CommandLog is constructed. Whether the game file writer and reader actually call these hooks still needs a look on that side.

For the stored form I'll reuse the existing wire encoding. Collecting runs EncodeGameCommand on each entry, keeps the fixed-size part as bytes and keeps whatever follows as the payload. Inserting joins those two parts back together and passes them through DecodeGameCommand. Decoding already rejects a malformed command, so a bad stored entry, for example one naming player 40, is logged with the reason and dropped, not trusted. The command goes into the log through Insert, not PostCommand, so that its sequence and due tick stay as they were stamped and are not renumbered. The world side keeps its own copies of the size, header word and payload offsets. I'll tie them to the sim layout with static_asserts so the two cannot drift apart.

One edge case is the payload. A command like the rename carries text after the fixed part, with its length in payloadLength, and that text must come back byte for byte. Another is ordering. A command posted later with an earlier tick, such as the one posted at tick 90, must still come out first after the reload. A third is a world that has no log. Then collect yields nothing and insert does nothing.

The tests should pin down two things. First, a full round trip: post three commands, one with a payload and one with float and integer arguments, build the image and read it into a fresh world. The restored entries should encode identically and in the same order, and the payload should be intact. Second, going through the insert hook directly: a malformed image leaves the log empty, and a valid one is kept with its original sequence.